The recording benchmark's numbers are misleading. Its CPU-per-second figure includes the benchmark's own waiting loop, which keeps a core busy while the recording runs. Its fps figure is derived from the final project's frames and a clock that also covers stopping. It also ignores the X server's share of the cost, although the server does real work on every grab. I want a CPU figure that reflects only the recording, an fps that counts frames delivered during the measured window, and the Xvfb server's CPU per second in the JSON line, or -1 when it cannot be found.

Right now `spinUntil` waits by calling `QCoreApplication::processEvents` with a 10 ms cap in a `while (!done())` loop, checking a `QDeadlineTimer` each time round. When no events are pending, that loop returns at once and spins again, so the process burns CPU the whole time. `record` takes `cpuSeconds(RUSAGE_SELF)` before and after the recording and subtracts only `scene.animatorCpu`. The spinning is therefore counted as recording cost, and `cpu_per_second` overstates what the capture engine uses. The program itself waits in an event loop that sleeps, so the benchmark should wait the same way. I'll give `spinUntil` a `QEventLoop` driven by a 5 ms `QTimer` that quits once `done()` holds, plus a single-shot timer at `timeoutMs` as the deadline. It checks `done()` once before entering the loop and returns `done()` afterwards, so a condition that is already true or that becomes true right at the timeout still reports correctly. The includes change to match: `QEventLoop` and `QTimer` come in, and `QCoreApplication` and `QDeadlineTimer` go.

The fps figure is `frames / elapsed`, where `frames` is `project->frames.size()` and `elapsed` is measured after `engine->stop` has completed. The count may include frames grabbed outside the timed window, and the divisor includes the time spent stopping. Computing fps from the frame delays would not help, because they are rounded to whole milliseconds and 16.67 ms becomes 17. Instead I'll set `engine->onFrame` to record the latest frame count. I'll snapshot it just before the spin and just after, and take `window` from the timer at that second point. The reported fps is then the difference divided by `window`. The `frames` field and `rss_per_frame_bytes` keep using the project's frame count, since those describe what was kept.

The X server's work is missing entirely. Every grab makes the server copy the screen into the shared segment, so the real cost of recording is split across two processes. I'll locate the server by scanning numeric entries in `/proc`. A process qualifies when the first argument in its `cmdline` ends with "Xvfb" and its arguments contain the `$DISPLAY` string. If `DISPLAY` does not start with ':', the server is not local and I return 0. The match is exact, so a `DISPLAY` like ":99.0" probably won't match a server started with ":99". That seems acceptable for a bench run under Xvfb, and the edge falls back cleanly.

For the server's CPU, I'll read `/proc/<pid>/stat`. The command name is parenthesised and may contain spaces, so I'll split only after the last ')' plus the following space. Field 0 is then the state (the third stat field), and utime and stime, fields 14 and 15, land at indices 11 and 12. I'll divide their sum by `_SC_CLK_TCK`. If there are fewer than 13 fields, the pid is not positive, or the file will not open, the result is 0.

When no server is found, I'll set `serverCpu` to `-elapsed` so that dividing by `elapsed` prints -1. That makes "unknown" impossible to mistake for "free". The new key `x_server_cpu_per_second` goes next to `cpu_per_second` in the JSON line. Anything that parses this output will probably need to accept it. The scene definitions elsewhere are also being revised, so the video clip becomes a player window whose picture is about half the frame, with the scene test's expected range adjusted to match. Any comparison against earlier bench numbers needs reading with that in mind.

A check should pin down three things. First, `spinUntil` returns true as soon as the condition holds and false after the timeout when it never does. Second, the line carries `x_server_cpu_per_second` as exactly -1 when no Xvfb serves the display. Third, fps stays near the requested 60 and no longer tracks the project's size divided by the full elapsed time.